The service console cannot inspect or drive the drum machine today. An engineer at the console should be able to see the drum's state name and code, its position in hundredths of a degree, its velocity, and the last drum error. They should also be able to force the drum into its error state to test recovery, and to reset it. All of this must stay consistent with the drum commands arriving from the host at the same time.

The drum file has GIMDRUM_Reset, the state machine driven through GIMDRUM_Apply, a state name and code lookup, a position record reader, and the servo status call DRS_StatusGet. None of these is reachable from the console in a form that takes GIMDEV_LOCK_DRUM, so a console command touching g_gimdrum directly would race the host callbacks. I'll follow the carriage's pattern, where GIMCAR_InfoGet and GIMCAR_ConsoleReset wrap their work in the carriage lock. That gives three small wrappers. The first fills GimDrumInfo in one locked snapshot. The second stores GIM_ERR_INTERNAL into g_gim_drum_error and applies EV_ERROR with GIMDRUM_NO_HANDLE, since no host request owns that event. The third calls GIMDRUM_Reset under the lock, and GIMDRUM_Reset itself stays lock-free for its existing callers.

For the snapshot, I read the position from bytes 3 onward of a zeroed record and keep the record's status, so a failed read shows up as a non-zero position_status rather than a silent zero. The servo status is reported the same way, and the raw servo velocity is divided by 100. A test should check that a failed position read leaves position_status non-zero. It should also check that a forced error lands in the error state with the stored error, and that a console reset clears the pending state while holding the drum lock.